The chart-type pictures (0..7) that the common parameter lists offer depend on a chart window having been created first, so they can be missing when no chart is open. They should come from a shared, always-available image list, the way the interval and tools lists already do.

TImageListContainer's constructor already refills a set of shared lists from numbered resources, for example "intervalsTBImageList", "ToolsImageList" and "LEDIndIL", each via Numbered(prefix, count, 2). Chart-type images have no entry there. The interface comment says they "come with the chart windows", so anything asking for ChartTypePictures before a chart exists probably gets nothing. I want a "ctImageList" entry filled from CT_ resources, eight of them to match pictures 0..7, using the same small size as the neighbouring lists. The adapter can then look it up by that name through ImageListContainer().List.

I prefer registering it here over having the adapter build pixmaps itself. Every other shared list lives in this constructor, and keeping it here gives one name that charts and dialogs can both use. The adapter should still handle a null list by returning an empty QList. The CT_ resources probably need checking to confirm that eight exist with the same two-digit numbering. A test should confirm that ChartTypePictures returns eight pixmaps without any chart window being created.